Amounts typed into the loan box of a proposal's totals, on Step II of the wizard and on the edit form, need to be saved as the user means them under the settings' number format. Decimals should round to whole amounts, so "1500.75" under English or "1500,75" under Indonesian saves as 1501. Text with more decimals than cents, such as "250,000" under Indonesian or "1,500" under German, is almost surely a grouped amount from another convention. It must be refused with an error naming the loan field, leaving the database and the box as they were, not silently saved as a different figure.

The pasted route is already covered: a paste into the totals is read whole or refused whole, and the edit-form test checks that the database holds what the paste reads. Typing key by key is a separate path. The amount box has its own key filter, and the save reads the box's text back. Nothing pins down what reaches tUsulan when a user types a decimal amount into the loan box, txt(10), and clicks "Simpan". That is where a figure can quietly change size.

The risky case is a comma or point that means grouping in one convention and decimals in another. Under id_ID, "250,000" reads as 250 with three decimals. A user who writes English-style almost surely means 250 thousand. Under de_DE, "1,500" is the same trap. The shared reading is tightened so that an amount with more decimals than cents counts as no amount: readTypedAmount checks the decimal digits against kMostDecimals, and readFigures now goes through it. The box rules already let the settings' decimal separator be typed, round to whole dollars when focus leaves, and leave over-long decimals as typed for the save to refuse. What I still need is proof at the form level, for both the wizard and the edit form, that the end result in the database and on screen is right.

I prefer testing the whole save over testing the readers alone. The rounding happens on focus-out, and the refusal message comes from the save. Only clicking cmd_Man(0) exercises both together with the write. One table, kTyped, drives both forms, so they cannot drift apart. It holds two accepted cases under "C" ("1500.75" to 1501, and "0.4" to 0, which checks rounding down to zero), one accepted Indonesian comma-decimal case, and two refusals.

For a refusal I want three things checked. First, the exact box: the prompt "\"…\" bukan jumlah uang yang sah untuk kolom pinjaman." with style 16 and title "Kesalahan". Second, no change to the stored row: pinjaman stays NULL in the wizard, and the whole row() matches the snapshot in the edit form. Third, the box still shows the keys exactly as typed, so the user can correct them. Boxes from earlier iterations must not be counted, so I record the count before the click and compare only the boxes shown since then. I queue a vbOK answer so the modal error does not block.

Several details keep each iteration honest. Each case sets LC_NUMERIC and fails with a pointer to scripts/deps if the locale is missing. In the wizard I reset pinjaman to NULL and assert that the fresh box shows "0" before typing. On the edit form I rebuild the proposal each time, so the stored 1,500,000 is there to be selected with Ctrl+A and typed over. Focus is given with a Tab reason so the box behaves as it would for a real user. SCOPED_TRACE names the locale and the keys, so a failure points at its case.

The file's opening comment has to widen from pastes to typed text. It should state the third outcome too: where typed text reads as no amount, nothing new is stored. The suite should compile against the existing fixtures, msgBoxes and answerMsgBoxes, though the exact ShownBox comparison probably needs a look to confirm it compares prompt, style and title in that order.